The daily sales report window builds its bold labels from a hard-coded "MS Sans Serif" font at 8.25 points. That family is not installed on every machine, so each machine draws these labels in whatever face it falls back to. The labels should use the same form face as the rest of the program on every machine, so the report looks and measures the same everywhere.

In fReportDailySales the constructor makes a QFont named "MS Sans Serif", sets it to 8.25 points, makes it bold, and applies it to Label6, Text2, Label2 and Text1. Nothing makes sure that family exists. Where it is missing, the result rests on the machine's own substitution, so label widths and appearance can differ from one machine to another. gui::FormFont in Appearance already gives the program's form face at the same 8.25 points. I am changing it to return the fixed "FreeSans" face named in the font table, without a style hint, so the machine's fallback no longer decides the face.

I will start from gui::FormFont() and keep the bold weight. I could instead keep the "MS Sans Serif" name and trust the table's substitution, but asking for the form font directly is clearer. fReportHutang builds the same bold font, so it gets the same change, and other report forms probably need a check too. A test should pin down that these labels resolve, through QFontInfo, to the face the table names, and that no form names a family the table does not know.